A level file can hold numbers the game cannot play. Star times, the water outflow step, the bonus-pipe percentage, the scrolling type and a coin cell's givesMoney are read and clamped to the int range, but the scene later multiplies, scales and adds these values in 32 bits, where they can wrap. Such a level should fail to load as a whole, with an error naming the file, the attribute and the value (and the cell, for coins). Values at the largest sensible settings must still load and write back unchanged.

Today the level loader reads integers by clamping into the int32 range. The attribute-rules test pins this down: givesMoney='99999999999' on a cell comes back as 2147483647, and givesMoney='-4' is kept as -4. The coin test sums two specials of 2147483647 each and expects special_money_total to stay at 2147483647. That keeps the parse in range, but nothing stops a value from overflowing later. The scene multiplies the star times, scales the water and adds up the coins in 32-bit arithmetic. A timeFor3Stars of 2147483647, or a couple of huge coin cells, passes the loader and then wraps during play.

Clamping each value to a tighter range would hide the problem, because the level would quietly play differently from what its author wrote. The profile code clamps because a damaged save should still let the player carry on. A level file is authored content, and a number that cannot be played is a mistake in that content. So I want the loader to refuse the level. load already fails as a whole, and the test "LoadsThroughItsSourceAndFailsWhole" covers that path, so refusing fits the existing shape. The error has to say what is wrong in words a level author can act on: the file, then "gives", then the attribute and value it was read as, and for a coin the cell coordinates. For example: level_7.xml" gives givesMoney -5 on the cell (1, 2).

The bounds I am working toward are 86400 for both star times, 100 for stepOfWaterFlowingOut, 100 for percentOfBonusPipesOnTape, 3 for scrollingType, and 100000 for givesMoney. Each of these must load, and the test sets every one to exactly its limit. Well past them, a 2000000 star time, a 1e7 or negative step, a percentage of 2147483647, scrollingType 7, and givesMoney of 2147483647 or -5 must all be refused. The step is a float, so the message prints it the way the value reads back, as "1e+07". The error wording has to follow the parsed value, not the raw text.

This breaks the old attribute-value test. A huge givesMoney is now a refusal, not a clamp, so that test can no longer show saturation or the -4 case through givesMoney. I still want the base-10 and saturation rules covered by a field that keeps clamping, so I move the 99999999999 case onto additionalTasks task2 and expect {2, 2147483647} in the map. The 0x10 obstacle cell still reads as 0, and the other rows are unchanged. The rich-coins case changes to two cells of 100000 each, for a total of 200000. That still checks the summing without going past the new coin bound.

The new test reuses one TEXT_SOURCE for every row, adding level 7 again each time. That probably means add replaces the earlier text. I should confirm that in the fixture, or the rows would test stale content. Each row is wrapped in SCOPED_TRACE with its reason, so a failure points at the exact attribute. The accepting level at the limits also goes through expect_same_after_writing. That pins down that the writer emits these values in a form the reader accepts again.

Beyond the loader checks themselves, I should look at whether any shipped level uses values above these bounds, since those would now refuse to load. I should also check whether negative givesMoney on obstacle cells is covered by the same check. The removed -4 case suggests it should be, but only the coin cell is pinned here.